The shared test-support header for our process-level tests has two gaps. Several test files each carry their own copy of file-reading and wait-until-the-output-says-X polling. Tests also cannot signal a child process or a RouDi they started, so we cannot simulate a crashed RouDi, a hung RouDi, or a second stop signal. When a RouDi is already running, the error text does not tell the developer how to fix it. I want the helpers shared, signalling available to tests, and a message that says what to do.

At present this header gives `RouDiIsRunning`, a `ChildProcess` that can be started, waited on and stopped, and a `RouDiProcess` that refuses to start when another RouDi holds the unique lock. That refusal leaves only "another RouDi is already running" in `error_`. Meanwhile the shm transport test defines its own `ReadFile` and a `WaitForText` that polls every 10 ms until a deadline, and the application end-to-end test has a similar `waitForLog` loop. I'll move `ReadFile` and `WaitForText` into the `vrt::cm::test` namespace as inline functions, which needs `<sstream>`. The callers then reduce to a using-declaration or a one-line forward. `WaitForText` takes milliseconds, so the `std::chrono::seconds` timeout that `waitForLog` passes converts implicitly.

For signals, I'll expose `Pid()` and `Signal(int)` on `ChildProcess`. `Signal` does nothing when `pid_` is not positive, so a child that never started is not signalled. `RouDiProcess::Signal` forwards to its process. That lets a test send SIGKILL to mimic a RouDi that dies without telling its clients, or send SIGSTOP and then SIGCONT to mimic one that hangs. I'm deliberately not adding a higher-level "crash RouDi" helper, because the raw signal keeps the helper small and lets each test choose the scenario.

The RouDi-already-running case is changing from a skip to a FAIL in the callers, so the message has to be actionable. It should name the lock file /tmp/iox-unique-roudi.lock, say to stop the running one (make run, the demo), and offer running the test with a private /tmp and /dev/shm via unshare -m. Tests should then check that a second RouDi produces this text. They should also check that the shared `WaitForText` still returns false after its timeout when the text never appears.